Computing account totals collects every sale in the selected date range into one in-memory list before any commission is added. With a large sales file and a wide date range, this list can grow without bound and memory use climbs with the size of the data. Totals should be computed with memory use bounded regardless of how many sales fall in the range. The resulting incomes must stay exactly the same, including the order in which each account receives its additions, since float sums depend on that order.

Today account_totals reads the sales file in one pass and appends every in-range sale to the counted vector. Only after the file is closed does it build the upline table with upline_table, size totals.income, choose a thread count (one thread below kFewSales of 128, otherwise hardware_concurrency clamped to 1..16), and call add_commissions once over everything. So peak memory scales with the number of counted sales, which is the problem on big files.

I intend to move the upline table, the income allocation and the core count ahead of the read loop. A local lambda then runs add_commissions on whatever is in counted, calls progress.check, and clears the vector. Inside the per-record callback, once counted reaches a fixed batch size of 1<<20 entries, I flush it, and I flush once more after the file closes for the remainder. I reserve the batch size up front so the vector does not reallocate. Batches are processed strictly one after another, each finished before the next is read, so every account still sees its additions in record order. That keeps the float results identical to a single call, assuming add_commissions itself keeps per-account order within a call. Reading and adding in parallel would break that ordering, so I avoid it. The small-batch single-thread rule now applies per batch, so a short final batch runs on one thread.

Edge cases: an empty or unopened sales file still produces one final flush on an empty vector, and I need to check that add_commissions handles zero sales. A test should compare incomes for a dataset larger than one batch against the single-pass result.